The tape synthesizer used in tests cannot place a single dropout at a chosen moment. It also cannot model a deck's phase error. Both are needed to test the robust decoder on realistic damage: a dropout to silence inside a header, inside data, or inside a headerless block, and edges smeared by phase distortion.

Right now TapePath describes dropouts only as a period (dropEvery), a length (dropSeconds) and a gain (dropGain). The renderer applies them whenever fmod(k*dt, dropEvery) falls below dropSeconds, so the first dip always starts at time zero. To hit a specific header byte or data bit, I need an offset. I'll add dropFirst. The renderer will subtract it from the sample time and skip everything before it. A long dropEvery combined with dropFirst then gives exactly one dip at a chosen time. Setting dropGain to 0 gives silence, and the field's comment should say so.

For phase error I'll add allpassHz, a vector of centre frequencies. In the renderer, each entry becomes a second-order all-pass biquad with Q 1, run over the whole buffer before the gain and noise stage. All-pass filters keep the magnitude and only smear edges, which is the deck fault I want. An empty vector leaves the output unchanged, and so does the default dropFirst of 0, so existing tests keep behaving as before. New tests should place dropouts in a header, in early and late data, and in a headerless block. For each case they should check that the decoder with mending turned off fails on the damaged block, and that with mending turned on it recovers the block or reports it as unmended when the fill is ambiguous.